Plan labels rendered from EXPLAIN output do not always quote relation, alias, index and CTE names the way PostgreSQL's own text EXPLAIN does. When a name is a keyword the server quotes in its labels, or is an unreserved keyword it leaves bare, our label should match the server character for character. The same goes for function scans, VALUES scans and table functions such as XMLTABLE. Mismatched labels make plans look different from what users see in psql and break any comparison against the server's text output. Labels should read exactly as the server prints them.

Our rendered node labels are built from the structured EXPLAIN fields: relation name, alias, index name, CTE name, function name. They probably quote an identifier only when it has uppercase or special characters, or they apply a keyword list that differs from the one the server uses. The server quotes any keyword that is not unreserved and leaves unreserved keywords bare. So a table called "window", an index called "array", an alias "natural" or a CTE "values" comes out bare in our label but quoted in the server's text EXPLAIN. An unreserved word like "name" has to stay bare.

I'll fix this by making the label builder quote the way the server quotes identifiers: by the keyword's category, not just by its characters. I'd rather not grow an ad hoc list of words we have seen go wrong, because the rule the server follows is categorical. It needs the full keyword table with categories. Where that table lives and how it is kept current still needs a look.

Every label path has to go through the same quoting. That covers seq scans with an alias, join inputs, index scans and bitmap heap/index scans, CTE scans whose alias differs from the CTE name, function scans, VALUES scans, and table-function scans like XMLTABLE, where there is no user alias. "name" is an interesting alias because it is unreserved and so stays bare. The tricky cases are labels that show both the relation and the alias, and the index-only or bitmap nodes that print the index name.

The test builds tables "window" and "time", indexes "array" and "values", and runs queries under settings that force each node shape. Parallelism and JIT are off for stable plans. Seq scan is turned off to get an index scan, and index scan is also turned off to get a bitmap scan. For each case it compares our rendered labels against the server's own text-EXPLAIN labels from the existing helpers, so any quoting drift shows up against the server's real behaviour rather than an expectation written by hand.